On a busy CAN bus, a consecutive frame that the ISO-TP sender hands to the device can wait behind a higher-priority frame from another node. The device does not say when the frame actually goes out. The next frame can then follow it on the wire sooner than the ECU's STmin. The ECU treats this as a violation and drops the request, and flashing fails. The sender should keep STmin as measured on the wire, even under bus load.

Today IsoTpSender treats a frame as sent the moment it hands it out. In sendDueFrames it sets nextFrameAt_ to now plus separationTime_. In handleClearToSend it schedules the first frame of a new block at the later of now and lastFrameAt_ plus separationTime_. When a frame is delayed behind another node's frame, its real end is later than the time we recorded, so the real gap to the next frame shrinks by up to one frame time. We cannot learn the true wire time from the device, so I can't measure it. Instead I pad the gap by the worst case: the time the longest frame takes on the wire at the bus bit rate. I add this as a wireWaitMargin setting and compute it from 160 bits at the bit rate, rounded up, with 0 for a rate of 0. Iso15765Protocol fills it in from bitRate_. Both scheduling sites go through one private separation() helper so they can't drift apart.

STmin 0 means back to back, so there the margin is skipped. Adding it would only slow the fastest case for no benefit. I'll rewrite the header comment so it states what the separation is now.

Unit tests should cover several things. With codes 0x00, 0x01 and 0xF5 and a 320 us margin, check the consecutive frame times both within a block and across a flow control. Check longestFrameTime at several bit rates. An integration test on a loaded simulated bus should confirm that every answer arrives and that the ECU counts no STmin violations.